When the legibility banner gets a longer message while the preview window stays the same size, it keeps the old height. A message that wraps to two lines in a narrow window is then cut off. The banner should grow to fit the whole message at its current width.

Right now BannerPlacer watches only the host viewport. On Resize or Show it sets the banner to the host width minus 8, and the height comes from heightForWidth, falling back to sizeHint. That means the height is worked out only when the host changes. If showMessage swaps in longer text while the window size stays put, nothing sets the geometry again. The banner keeps its one-line height and the second line gets clipped. A new message probably makes the banner post a LayoutRequest. So I'll install the filter on the banner too, store the host, and recompute on either event. Width should always come from m_host, not from the watched object, since the banner is now a watched object as well. Calling setGeometry from inside the banner's own LayoutRequest should not cause a loop, though that needs a look.

The test goes in the existing window test. It records the one-line height, shrinks the form to minimumSizeHint width, and shows a doubled message. Then it checks that heightForWidth at the banner's width is now greater than the one-line height, and that the banner's actual height is at least that.